The StripPalette tests split one idea across two cases. One checks that a strip with few colours comes back within a palette step. A separate case checks that an all-black strip comes back exactly and is written as an 8-bit file. Both are about how the reducer treats a small set of colours, so I want one test that covers the general bound and the exact black case, with the same checks as now.

Today FewColoursComeBackWithinThePalettesOwnStep runs round_trip(40, flat). It expects fewer than 256 colours and a worst error of at most 2, because 6-bit entries sit 255/63 apart. AnAllBlackStripIsAllEntryZero runs on its own fixture. It does a two-cell black round trip, expects worst error 0, reads data/maps/shadowmap/i5_0.bmp, asserts the file is at least 54 + 1024 + 2*16*16 bytes, and expects byte 28, the bits-per-pixel field, to be 8. Black is also the colour of the empty entry, so this is the few-colours case taken to its limit. The black checks belong next to the palette-step bound. I am folding related cases the same way in the table and canvas tests.

The catch is that the second round trip now runs inside the same fixture instance, after the 40-cell one. Whatever map tables the first build left behind would leak into the black build and could stop it being a single colour. So I call reset_map_tables() before the second round_trip. That gives the black check the clean start it had as its own test, assuming reset_map_tables clears everything round_trip relies on, which is worth a quick check. The byte-level checks stay exactly as they are: the minimum size and strip[28] == 8. The ASSERT_GE still guards the index read. The renamed test should pin both things: the general error stays at most 2, and the black strip comes back with zero error as an 8-bit file.